When the window is scaled up, the screen is drawn into an offscreen frame that lacks the depth and stencil the window itself offers. Stencil shadows rely on both, so they break when scaled. The frame should match the window: 24-bit depth, 8-bit stencil, no alpha.

Today UpdatePresentation builds the offscreen frame through CreateFramebuffer. That helper gives a depth buffer but probably no stencil, so anything drawn into the enlarged frame loses stencil tests, and stencil shadows need both. I mean to build the frame in place instead. It gets a packed GL_DEPTH24_STENCIL8_EXT renderbuffer, attached as both the depth and the stencil attachment, beside the existing GL_RGB8 colour texture. The texture stays RGB, so alpha stays zero. The driver may refuse the combination. Then I check completeness, unbind, hand the pair to ReleaseFramebuffer and zero both handles, so the frame goes through the window and is copied, as the fallback already does. The whole build is guarded by HasFramebufferEntries.

The scaled-window test should pin this down. While the scaled frame is bound, it queries GL_DEPTH_BITS, GL_STENCIL_BITS and GL_ALPHA_BITS and expects 24, 8 and 0. That needs SDL_opengl.h in the test.